Three things look wrong when the demo runs in a real X window. The multiplayer session panel's two buttons are blank, so the player cannot tell which one joins and which goes back. In the lobby's players' list, the host does not see itself: its own row looks like an empty slot. And closing the window from the level map does not end the game at once; a fade, the main menu picture and a menu frame still flash by. All three should be fixed: the buttons read OK and CANCEL, the host's row is lit in its colour, and the close box quits from the map as promptly as it does from a level.

The windowed test of the menus already walks the real game. It clicks the multiplayer button at (402, 112), waits 1500 ms, presses Return and takes a full-window capture of the lobby, where it only checks that the wizard's portrait has enough colours. Nothing looks at the panel between the click and Return, and nothing looks at the players' list. The unit tests for the panel, the lobby frame and the main menu cover the logic through hooks. Only a real run can show that the words and the lit row reach actual pixels, so I am adding a few pixel checks to this walk.

For the panel, I capture the region from (430, 78) to (610, 158) before pressing Return. I then ask for at least two colours in the OK button's face (445..485, 136..152) and in the CANCEL button's face (571..610, 136..152). A blank face would be a single colour. Two colours is a deliberately loose bound, because the font, the palette and the exact text position should not make the test brittle. The 1500 ms wait probably covers the panel's slide-open, since words are drawn only once the panel is fully open.

For the lobby, the host is alone in slot 0. Rather than predict which colour the host gets, since colours are picked from a free-colour table, I compare pixels at x = 100 down three rows. The host's row at y = 126 must differ from the second row at y = 162, and the second and third rows (y = 162 and 198) must match, because empty slots keep the picture's colours. This catches the old behaviour, where the lobby frame skipped the player's own slot, without depending on a palette value. A small lambda indexes the capture by kWindowWidth.

Closing from the level map needs a test of its own. With skipscreens, I wait for "Music started", click the main menu's map button at (246, 107) and confirm the map is up by counting Gold pixels (at least 300). Then game.End() closes the window. Counting visible frames from outside is unreliable, so the game itself has to log "Frames shown after the window's close was asked for: " followed by a number. Adding that line to the shell is the other piece that must change. The test parses the number with std::stoi and allows at most 1, namely the map's frame that read the close. It also requires "Exited Game" in the output, so a crash cannot pass. If the log line is missing, the test fails through an ASSERT rather than parsing garbage.

On the game side, the main menu must notice WindowCloseRequested after the level select returns and stop before drawing its picture, running any button frame or fading in. The lobby frame must light the own slot. The panel must draw its words, with CANCEL sized to its word at the right edge.